Every start copies both databases into the backup folder before the main window appears, so a user with large databases waits on a blank screen while the copies run. A start that only looks at data pays the same cost as one after heavy editing. The window should come up without waiting on the backups. The copies should happen afterwards, and a database unchanged since its last backup should not be copied again. A copy that fails later must still tell the user, and a locked database must still end the program. Command-line campaign runs need no window and keep backing up before they finish.

Today loadSteps loops over masterFile and listsFile and calls startup::backupDatabase synchronously for each, switching on Done, SourceMissing and the other results. That all happens before load() reaches show(), so the copy time is part of start-up. I want a normal start to hold each backup: check it and queue it in m_state.backups, which is probably a small runner that lives in the state. load() then starts it once the window is visible. A campaign run ends before any window shows, so there I keep calling backupDatabase directly. A deferred copy would never get the chance to run.

load() returns in two places that show the window: the early branch that skips the remaining steps, and the normal end after Getting Started. Both need to start the backups, so I put that in one runBackups helper and call it from each. Failures from the background copy arrive after load() has returned, so I report them through a callback. It shows the error with Prompt::message using NoIcon and a null parent, the same way start-up failures are reported. For BackupResult::Locked it also shows lockedText and calls services.quit(1), which keeps the old exit behaviour. The held path must still return SourceMissing synchronously, so the missing-file message keeps its place in the sequence.

Skipping unchanged databases depends on a stamp: device, inode, size and times plus SQLite's change counter. The stamp is written beside the backup, and backupIsCurrent compares against it. The stamp is empty when a -wal or -journal file exists or the file was written very recently, so doubtful cases still get copied. While I'm in MainFormLoadSteps I also record how long the splash stayed up, in splashNanoseconds, with a QElapsedTimer.

Tests should check that load() returns with the window visible and no prompts yet. After the runner is waited on and events are processed, a blocked backup target should produce exactly one prompt with the expected text, and there should be no leftover .part file. A second start with unchanged databases should leave the backups untouched, which can be checked by their inodes.